On first run, or whenever the settings file holds no calendar position, the calendar window opens at the top-left corner of the screen. Instead it should open beside the taskbar clock, and that place should be remembered afterwards. A position the user has saved, even 0,0, must still be honoured.

Right now TSettings defaults CalendarX and CalendarY to 0, and the loader reads them with a fallback of 0. A missing entry therefore looks exactly like a saved position of 0,0, and the window cannot tell "never placed" from "placed at the corner." I need a sentinel that no real position uses. INT_MIN works well. I'll name it kNoSavedPosition in this header, next to TSettings, so both the loader and the calendar window can compare against it. A separate boolean flag would also work, but it would have to be kept in step with the coordinates. The sentinel keeps everything in the two ints that already exist.

Everything around it has to follow. The loader defaults to the sentinel. The saver skips writing X and Y while either one is still the sentinel, so the file never stores INT_MIN. Init skips move() and the off-screen correction when there is no saved position, and the window is placed beside the clock when it is first shown. Tests should cover clock positions at the top, at the bottom, at the left edge and with no clock at all. They should also check that a saved 0,0 still wins.